A record line in an imported file can hold far more fields than any record has, even millions of empty ones. The line splitter should still count every item on it, read items past those it keeps as empty, and split the next line cleanly. That way the analysis reports one field-count finding for that line and reads the lines after it as usual.

TLinhaStringList::Divide splits a line on '|', and Quantidade, Contagem and Item expose the result. The analysis uses the count to decide whether a record has the expected number of fields. For a pathological line, the splitter probably either stores one entry per item, so memory and time grow with the line, or caps and miscounts it. In either case the field-count error can come out wrong, or the import can stall. I want the count to stay exact, so the mismatch is still reported. It does not need to keep more items than any record could use. Items past those kept are empty in such a line anyway, so they should just read as empty.

The test should pin several things on a line of IDREC, 0561, 100,000 separators and a trailing "fim|". Quantidade should be 100,003 and Contagem 100,002. Item(1) should be "0561" and Item(50,000) should be empty. After that, splitting the short line "A|B|" must give Quantidade 3 and Item(1) "B", so no state leaks from the long line. The analysis needs a matching check on an IDREC line of 3,000,000 separators: exactly one finding, and the run still completes.